The code that writes the local radsecproxy configuration and settles the daemon has grown into two long functions. Every config block is assembled by hand with its own tabs, braces and newlines. The "radsecproxy: …" error joining is copied in four places. Stopping, restarting and starting the daemon are mixed into the decision of whether anything needs to happen. Adding or changing an upstream option is error-prone as a result. Please restructure this so it is easier to read and extend. The generated file, the refusals, the notices, the actions and the error text must all stay exactly as they are today.

Today `radsecproxy_config` builds the whole file inline. It writes the listen lines, then a `client ethcfg-local` block whose hosts are a hard-coded "\thost 127.0.0.1\n" plus `nas_ip` when that differs from `kProxyAddress`. After that comes a loop over `host.proxy_upstreams` that emits `tls` and `server` blocks, or a pair of udp `server` blocks, and collects the `realm *` lines. Inside that loop, validation runs in two passes: addr and secret first, then the three PEM paths when `u.tls` is set. `settle_radius_proxy` does the rest in one body: it stops and unlinks when nothing uses the proxy, compares the on-disk file, and then stops, writes, spawns and records the action. Each failure appends to `out.error` with the same hand-written ternary.

Nothing here is broken. The difficulty is that every block's punctuation is spelled out inline, so a missing "\n\t" stays hidden until radsecproxy rejects the file. The error prefix logic is duplicated too. My fix is a small `block(kind, name, lines)` helper that renders "kind name {", one tab-indented line per entry, and "}". I pair it with an `add_error` that puts "radsecproxy: " first, or "; radsecproxy: " when an error is already present. That prefix logic matches the old concatenation exactly. I also considered a fuller writer object that tracks indentation, but every block here is a single level deep, so a flat vector of lines is enough.

I move the upstream loop into `upstream_blocks(host, &refused)`. It returns the tls, server and realm text, or an empty string with `refused` set to "radius_proxy upstream N". I fold the validation into a single `ok` test: addr and secret must be plain, and the PEM paths must be plain only when tls is set. Without tls the PEM fields are never consulted, as before. The refused field text is unchanged, so the caller's `WriterResult::refuse(kBadProxyValue, refused)` produces the same result as before. The old loop appended earlier upstreams' blocks to `t` before refusing, but that text was thrown away, so nothing observable changes. The client block now takes its first host from `kProxyAddress` rather than a literal. That matches today's output only if the constant is "127.0.0.1". The comparison against `nas_ip` suggests it is, but I should confirm before relying on it. I also rewrite `plain` with `std::ranges::all_of` over the same excluded set: control characters and space, DEL and above, and the characters `"`, `\`, `#`, `'`, `{`, `}`. The HOST.json reader's `proxy_value` gets the same rewrite, and its comment now mentions braces, so the two checks stay visibly aligned.

In `settle_radius_proxy` I split off two helpers in an anonymous namespace. `stop_unused` handles the stop and unlink, with the "(pid N)" suffix only when not dry. `start_with` does the verb choice, the dry-run short path, the stop-before-write ordering and the spawn, keeping the comment about the process that read the old file. The `same` check now reads the file only when `running > 0`. Short-circuiting there skips a read whose result never mattered, so the decision does not change. The "not installed" check still precedes any stop or write.

On edge cases: an IPv6 upstream address still gets brackets. A udp upstream still yields a separate "-acct" server on `acct_port` without StatusServer. A tls upstream still uses one server for both auth and accounting. An empty upstream list never reaches the writer because the settle path stops first.

Tests should pin the exact generated text byte for byte. The cases are: udp only, tls only, mixed, an IPv6 address, `nas_ip` absent, `nas_ip` equal to the proxy address, and `nas_ip` different. They should also check the refusal field for a bad secret and for a bad `client_key` on a tls upstream, and that a bad `client_key` on a non-tls upstream is ignored. For settling, they should cover the joined error string when an error already exists, the dry-run actions for started, restarted and stopped, and the no-op when the running daemon's file already matches.